The icon generator always writes a 256×256 PNG. The desktop icon theme needs the same icon at several sizes. The tool should be able to produce any reasonable size on request, with each size showing the same picture, and by default it should still produce 256 pixels.

Today main checks for exactly three arguments, makes a 256×256 ARGB32 premultiplied image, and draws everything on a 256-pixel grid. That includes the tile gradient that runs from 0 to 256. Rather than rewrite every coordinate relative to a variable size, I'll keep the drawing in 256 units and apply a uniform p.scale(size / 256.0) right after setting up antialiasing. That way the shapes, gradients and paths stay exactly as they are and scale together, so every size shows the same picture.

I'll take the size as an optional fourth argument, parsed with std::atoi, which needs <cstdlib>. The default stays 256. atoi returns 0 for garbage, and that fails the lower bound, so I reject any size under 16 or over 1024 and print a usage line that mentions [SIZE]. Anything that runs the tool, probably the build or install rules for the icon theme, still needs a look so it asks for each size it wants. A test should check that the output dimensions equal the requested size, that the default is 256, and that out-of-range or non-numeric sizes exit with 2.